Message boxes shown through the toolkit already use the dialogs' font and plain, icon-less buttons. Their push buttons, though, still show the style's own focus and default marks. The layer's own push buttons look different: a heavier black border on the button that Enter presses, and a dotted focus rectangle inside it. A message box should match them, so that its focused OK button shows both marks just as the windowing system's boxes do. The X11 look test should check this on a message box: one button with the heavy border and one with the focus dots.

Today the windowing-system look of push buttons lives only inside PushButtonWidget::paintEvent. It starts from initStyleOption, then clears State_HasFocus and State_KeyboardFocusChange so the style draws no focus mark of its own. When LooksDefault(w_) says the button is BS_DEFPUSHBUTTON, it shrinks the face by a pixel and draws a WindowText rectangle around it. When the widget has focus, it draws a one-on, one-off dotted rectangle in ButtonText, inset 4 inside a heavy border and 3 otherwise. That code only runs for our own PushButtonWidget. A QMessageBox builds ordinary QPushButtons, so those fall back to whatever the style paints, and the message box looks wrong next to our dialogs.

I don't want to subclass anything in QMessageBox. It creates its buttons itself, and the message box code only gets them afterwards through box.buttons(). So I'll pull the painting out into a free function, PaintPushButton(QPushButton*, bool heavy), and reach the message box's buttons with an event filter that swallows Paint and calls it. The catch is that initStyleOption is protected, so a free function can't call it. Instead I build the QStyleOptionButton by hand: initFrom, then Flat or None from isFlat, HasMenu if there is a menu, Sunken when down, On when checked, Raised when neither flat nor down, and the text, icon and iconSize copied from the button. I'm leaving out QPushButton's own State_Default and AutoDefaultButton bits on purpose, because the heavy border is our mark of the default and the style's would fight it. PushButtonWidget's paintEvent then becomes a single call with LooksDefault(w_), so our own buttons keep the same marks.

What counts as heavy differs between the two cases. For our windows it follows the window style, which focusInEvent already keeps updated. For the toolkit's buttons, the nearest match is QPushButton::isDefault(): the button Enter presses, which QMessageBox manages as focus moves. The filter object is a QObject parented to the button, so it is deleted along with the button. The filter also checks the cast and the event type, so any other event passes through untouched.

The public hook is PaintAsPushButton(QPushButton*), declared in the internal header next to FontForFace. The header only needs a forward declaration of QPushButton. ToolkitMessageBox calls it for each button that casts to QPushButton, right where it already strips the icons.

One edge case: a button that is default but has no focus, or focused but not default. Each mark is drawn on its own condition, so both combinations come out right. The border and dot colours are still picked from the button's palette, so the message box font change doesn't affect them.

For the test, LooksOfOpenBox needs two new counts. The first is how many visible buttons have a black pixel at the left edge, halfway down. The second is how many have roughly alternating dark pixels along the top line of the focus rectangle, at the inset that fits the border. The X11 test should then expect exactly one of each, both on OK. Focus can arrive late under a window manager, so the watcher should wait until the focus dots appear, or give up after a bounded number of polls, before it presses Escape.